The per-task progress percentage breaks when a task reports very large time values. The multiplication by 100 can overflow, so a task halfway through a huge duration shows a nonsensical figure. It should stay within 0–100 and be accurate for any representable times.

Today TaskPercent returns 100 when Duration is not positive. Otherwise it clamps CurrentTime * 100 / Duration to 0..100. The clamp only helps once the product is computed. With a CurrentTime above INT64_MAX / 100 the multiplication overflows signed int64_t before the clamp can act. That is undefined behaviour and in practice gives a wrong percentage. I want to decide the easy cases first, so the arithmetic only ever runs on 0 < current < duration. An unknown duration or current at or past the duration gives 100. Current at or below zero gives 0. For the remaining range, when current exceeds INT64_MAX / 100, I divide current by duration / 100 instead of multiplying. Duration is then larger still, so its hundredth is nonzero and the result stays below about 100. I need <climits> for INT64_MAX.

I prefer this to widening to a 128-bit type or doing floating-point maths, which the code doesn't otherwise use. The existing report table covers past-duration, negative and ordinary cases. It should gain a huge pair, INT64_MAX / 2 against INT64_MAX, expecting "50%".